Two classes that work on a 32-byte window of gap scores, SlidingScores and Window, each keep their own copy of the same storage. Under SSE2 that is a low and a high 128-bit half, and otherwise it is a plain byte array. Each class also repeats its own load, max-merge, store and compare logic behind #if blocks. The two copies can drift apart, and every change has to be made twice. I want both classes to share one 32-byte value with those operations, so that each class keeps only what is its own. Behaviour and results must stay exactly as they are on both the SSE2 and non-SSE2 paths.

SlidingScores today holds two __m128i members, low_ and high_, under SSE2, and a held_ byte array otherwise. In slide() it takes the byte-wise max of the incoming window into the held bytes, reads byte 0 as the leaving score, and shifts everything down by one byte, with a zero coming in at the top. In the SSE2 path that shift carries byte 0 of high into byte 15 of low. store() and oddGaps() each branch on the same macro. Window in another file has the same pair of layouts plus its own equals and store. The duplication is the problem, not a fault in behaviour.

I'll use one shared Bytes32 type. It exposes low and high under SSE2 and a bytes array otherwise, with a static load, raise (byte-wise max), store and equals. The max-merge in slide() becomes a single held_.raise(Bytes32::load(window)) before the #if. Only the part that really differs stays inside the branches: reading the leaving byte and shifting. The common return moves after #endif. store() becomes a one-line delegation. oddGaps() keeps its movemask trick but reaches through held_.low and held_.high, because the bit extraction is specific to this class.

I'm not pushing the shift or the odd-bit mask into the shared type. Window has no use for either. Putting them there would grow an interface only one caller needs. Window gets the same treatment. Its constructor initialises bytes_ from the suffix, so the non-SSE2 copy_n goes away. The masked own digits are raised in as an aggregate {low, high}, so raise must accept a braced pair. word() merges into a single function with the #if inside it. One thing to check: the default-constructed Bytes32 must be zeroed. SlidingScores used to start from _mm_setzero_si128 or = {}, and slide() depends on untouched bytes being 0. Bytes32::load must also read all 32 bytes unaligned, as loadBytes did twice before.

Tests should pin down that slide() returns the same sequence of leaving scores for overlapping windows. store() must give the shifted state with a zero at index 31. oddGaps() bits must match the low bits of the stored bytes. Window's equals and store must round-trip. Ideally all of this runs in both the SSE2 and scalar builds, so that the two layouts of Bytes32 agree.